Each fuzz target's replay test recompiles the shared replay source with its own list of input folders baked in as a compile-time macro, so the same test file is built again for every target. The replay code should be built once and linked into each target's replay, with each target naming only its own input folders.

Today the replay test reads its folders from QOR_FUZZ_INPUTS. That is a preprocessor definition, so every target needs its own compile of this source. Inputs() splits the value on ':' into directories, and the test's failure message prints it when no seeds turn up. To compile the file once, the folder list has to become a link-time value. I plan to declare an extern const char* const named ReplayInputs in the qorfuzz namespace in FuzzSupport.h, and each target will define it in its own small FuzzInputs.cpp. The colon-separated format stays as it is, so the splitting loop and the message keep working when they read qorfuzz::ReplayInputs in place of the macro.

The build files still need a look. Each replay executable has to link the shared replay object together with exactly one definition of ReplayInputs, and the per-target macro definition should go away. A target whose definition is missing will fail at link time, which is better than failing quietly at run time. Any target with an empty or wrong folder list is still caught by the EXPECT_FALSE(files.empty()) check, and that check should go on naming the folders it looked in.